Editing a cell in the data grid is fragile. Typing into a cell does not put the record into edit mode. So if the dataset is posted from elsewhere, or moves to another record, the typed text is lost or the editor stays open over the wrong row. Any refresh of the cell also reloads the editor and wipes what the user has typed. Closing an editor pulls focus into the grid even when the editor never had it. Dragging a column to a new place does not fire OnTitleClick, although the class library's grid does. All of these should behave as the class library's grid does.

Today the delegate creates a QLineEdit or a lookup QComboBox and records it in editor_. Nothing connects the editor's changes to the data link. The record goes into edit mode only when the editor is committed. Until then the dataset does not know a cell is dirty. A Post from code or a move to another record therefore skips the typed text, and the open editor stays over a row that is no longer current. setEditorData also runs every time the view reloads the editor, which happens on each dataChanged for that cell, so any refresh overwrites the typed text with the field's DisplayText.

I want the first real change the user makes to put the record into edit mode, as the class library's grid does. After that, a post or a move from elsewhere probably goes through the link's UpdateData and picks up the editor text. I'll add EditorModified(), which calls link_->Edit() through DispatchEvent when an editor is open and the link is not already editing. It is wired to QLineEdit::textEdited rather than textChanged, so that setText from setEditorData does not count as a user edit. For the combo it is wired to QComboBox::activated. One path sets the text programmatically: in KeyDown, when the editor was opened by a key press, edit->setText(text) emits no textEdited. So I call EditorModified() there explicitly.

To stop the reloads I'll tag the editor with a "loaded" property and have setEditorData return early once it is set. The editor is loaded once and then belongs to the user. This is simpler than trying to suppress dataChanged for the edited cell, which would also affect painting.

For moves, I'll capture the current record's bookmark in createEditor (editorBookmark_). EditedRecord() returns the dataset's Bookmark when it is active and a bookmark is available, and an empty TBookmark otherwise. In LinkChanged, if an editor is open and the current bookmark differs from the stored one, I close it with accept false. The text has already gone to its own record through UpdateData, so committing it again would write it into the new current row. Datasets without bookmarks give empty bookmarks on both sides. They compare equal, so the editor stays open there, which is no worse than today.

A few smaller fixes belong with this. CloseEditor now checks whether the editor had focus and only then returns focus to the view. Closing an editor because of a move triggered by another control must not steal focus from that control. SetEditorMode returns if the view's currentIndex is invalid after UpdateCurrent, rather than asking the view to edit nothing. ColumnDragged now also fires OnTitleClick with the column at toIndex, guarded by toIndex < columns_.Count(), because the release that ends the drag counts as a title click in the class library's grid. The header needs the two new private members and the bookmark field.

Tests should cover several cases. Typing into a cell and then posting the dataset from code should store the typed value. Changing the field from outside while the editor is open should leave the typed text intact. Moving the dataset to another record should close the editor, with the text in the original record and nothing written to the new one. A key-started edit should put the record into edit mode. Dragging a column should report OnTitleClick with the moved column. Closing an unfocused editor should leave focus where it was.